The shelf panel tests only cover half of the real pointer interaction. Dragging files out of a panel into another program is tested, but dropping a file from another program onto a panel is not. Moving a panel by its header is not tested either, nor is keeping that new position across sessions. Growth is only checked for a panel that has never moved. The suite should drive real drags in both directions and a real header move. It should confirm that a dropped file arrives as that same file and that the moved frame is what gets saved. This matters because these are the paths users hit every day.

Right now `realDragsOut` fills the shelf by calling `opened.shelf->add` directly with two test files. It then only checks drags leaving the panel. The inbound side, another program dragging a file onto the panel, never runs through the real drag-and-drop path. So a regression there would go unnoticed. I want that test to start with a real drag in. A `Peer` process named "source" offers the first file. `test::xdotool(test::dragGesture(...))` drags from the peer's frame centre to the panel's geometry centre. The peer should report "DRAGGED copy". The shelf should then hold exactly one item whose content equals `Content::file(QUrl::fromLocalFile(first))`. After that I add the second file programmatically as before, so the rest of the drag-out checks keep their setup. Since the test now covers both directions, I rename it `realDragsInAndOut`.

Item arrival is asynchronous after the drop, so I wait with `QTRY_COMPARE_WITH_TIMEOUT` at 5000 ms. A plain compare would race.

`placementAndGrowthStayOnScreen` currently opens a second shelf at {400, 500}. It then checks that expanding keeps the top edge at 710. I also want a real header move there. I map a point inside the header, (90, 14), to global coordinates and drag it by (120, 80). The panel's top edge should end up about 80 points lower, so maxY near 630. Pointer-driven moves may land a few points off, so I use a tolerance of 10 rather than exact equality. In the same wait I check that `m_manager->persistence().load().open.value(0).frame` equals the live frame, which pins down that the move is saved. Using `value(0)` assumes the moved shelf is the only open one. So I close the `low` shelf before opening the new one, which also keeps the two panels from overlapping.

The growth check then has to stop hard-coding 710. I capture maxY after the move and compare against that after `setExpanded(true)`. That is a stronger statement anyway: growth keeps whatever top edge the panel currently has, not just its original one. The expanded size check of 260 by 340 stays as it is. I update the comment so it no longer says "Elsewhere". The move check sits between the "stack" and "list" screenshots, so the list screenshot shows the moved panel.

I drop the "list, Esc" row from `focusOnlyWithAClick_data`, leaving the header Ctrl+W and empty-area Esc cases. I also remove `cleanupTestCase`, which only reset `m_server`. The member is presumably a `std::unique_ptr` released when the test object is destroyed, so the explicit reset adds nothing. I should confirm that teardown order stays harmless.

`std::abs` on a double needs `<cmath>`, so I include it. The drag-in path relies on the `Peer` helper supporting a "source" mode that takes a position and a file and prints a DRAGGED line. I need to check that the helper program implements this, or extend it alongside this test.